The listening drill (听音练习) works only at the size it was designed for. In a small or narrow window, the prompt, the options and the bottom controls overlap or get cut off. The picture can sit on top of an option and take its clicks. The drill also needs the mouse for everything, so there is no way to answer or replay the sound from the keyboard. Switching to a mode that cannot ask a question (for example, two words that share a meaning) only surfaces later, and the drill then ends as if it were done. The panel should scale cleanly and accept keyboard answers.

Right now `layOut` puts everything at fixed sizes. The options are `setFixedSize(OptionSize)` and are centred horizontally at tops taken from `LayoutListeningChoice`. The prompt and frame are a fixed `PromptSize` rect. The picture goes to the right of the prompt, clamped inside the panel. The bottom band is one row at `BottomBandHeight`, with the back button pinned to the right edge. Nothing shrinks, so a narrow window pushes the radios into the back button and the options past the edges. `fitPromptFont` measures against the constant `PromptSize` rather than the label's real size, so it cannot help either. I want the geometry to come from the shared `DrillLayouts` helpers. The other drill panels are getting the same treatment, and one tested layout function is better than a second hand-rolled one here. `FlowBand` lays out the bottom items and may add a second row, and I feed its height into `DrillLayouts::Listening` so the prompt, options and picture fit between the two bands.

Because the bottom band can now grow, I have to lay it out first and the body after it. The options move from fixed size to `resize` plus `setGeometry`, so their font has to adapt too. That means `fitTexts` replaces `fitPromptFont`. It measures the prompt against `m_prompt->size()` and shrinks each option's font with `PanelParts::FittingPoints`, leaving some padding. Font sizing has to run after geometry, so `layOut` ends with `fitTexts`. `fitTexts` has to return early when there is no drill or the drill is finished, because it reads `question().promptPoints`.

The top band needs the same care. The rule text's font shrinks so that it fits beside the count, and the count keeps its right edge on the prompt's right edge but is never placed left of the rule's right edge plus a gap. Bold on the options moves from the stylesheet into the `QFont`. A stylesheet `font-weight` would probably fight the point size I set in code. The picture gets `WA_TransparentForMouseEvents` and scaled contents. In a small area it may cover an option, and it must not swallow the click.

For the keyboard, the panel takes `Qt::StrongFocus` and calls `setFocus` in `start`. A `handleKey` method maps 1–4 and A–D to the options and Space or Return to replaying the prompt. It ignores auto-repeat and Ctrl/Alt chords, and it only clicks when the panel is enabled, presumably because the panel is disabled while feedback plays. I keep it separate from `keyPressEvent` so an outer window can forward keys to it. The radios are already `NoFocus`, which fits. Tooltips tell the learner the shortcuts. The prompt's tooltip used to reveal the answer, and it now says how to replay instead.

The replay logic leaves the lambda and becomes `replayPrompt`. It must read the question as it was asked (`promptIsEnglish`) and not the current radio. The old code checked `mode()`, so changing mode mid-question made the replay play the wrong sound. Mode changes go through `modeChosen`. If `canAsk` fails for the chosen mode, the panel flips back without emitting signals (`setMode` uses `QSignalBlocker`) and shows the too-few-words message. In `ask`, a `TooFewOptions` result now triggers the same fallback and a retry, where before it ended the drill with the "done" message.

Tests should check these things. Key 1–4 and A–D answer the right option, auto-repeat does nothing, and Space replays the English prompt even after the mode radio changes. Choosing an unaskable mode shows the dialog and re-checks the other radio. At several window sizes, no option, prompt or bottom item overlaps or leaves the panel, and the picture does not intercept option clicks.